Grids built on TDatasetColumns can only colour their rows by status when their own dataset has a status field. An examination list has no status field, but its rows should be coloured by the status of the patient they belong to, the way the patient grid colours that patient. Separately, time values in these grids are not formatted like dates and date-times. A pure time should read as hours, minutes and seconds.

Today `TDatasetColumns::data` answers `StatusRole` by reading the dataset's status column. When `m_statusField` is empty or missing, `m_statusColumn` is -1 and it returns an empty QVariant. `TStatusRowDelegate` then has nothing to colour the row by. The examinations of a patient fall into this case. Every row should share one status, the patient's, which the owning window knows and the grid does not.

I'll keep a single `m_commonStatus` on the model, set from outside with `SetCommonStatus`. `data` returns it only when `m_statusColumn < 0`, so grids that do have a status field behave as before. I considered adding the patient's status to the examination query as a fake field. That would need a join or extra column in every examination query, just for painting, so I'm avoiding it. Changing the value has to repaint. When the status actually differs, I'll emit `dataChanged` over the whole model. I'll guard against an empty model, because `index(rowCount()-1, …)` would be invalid there. Setting the same value again returns early and avoids pointless repaints. The caller, probably the examination window, still needs to call this whenever the selected patient changes. That part needs a look elsewhere.

`displayText` in the delegate switches on type and handles QDate and QDateTime but not QTime. I'll add a QTime case that formats as "hh:mm:ss", which needs the `<QTime>` include.

Tests should check three things. A grid without a status field reports the common status in `StatusRole` for every row. A grid with a status field ignores it. A time cell displays as hh:mm:ss through the delegate.